Loading the demo's simulated drives is slower than it needs to be. Each restore waits through the engine's settle pauses, which are meant for a real line and drive. Each one also sits finished until the engine's next periodic timer tick reports its end. The demo restores should run without those pauses and end as soon as the work is done. The user's own pause setting must be left as it was.

Right now LoadDemoDrives starts each drive's restore and then waits in WaitWithPump until GetOperationStatus() reaches 0. It only pumps messages while it waits. The engine ends an operation from its GUI timer, so even a finished restore waits for the next tick. The engine's start pauses, which are there to let a real link and scope settle, also apply to drives that are only simulated. I'll read the pauses through the restorer interface and switch them off for the loop. After the loop I put back exactly the value I read, not a fixed 1.

While waiting, I'll pump and then ask the engine to end an operation that is already finished. Calling UpdateStatus directly isn't open to me because that method is on the concrete tool, not the interface. The engine's version should act only once the worker thread is idle, so the next restore finds the thread free. The interface gains the pause getter, the setter and the end call, and the fake in the tests has to implement them. A test should pin down that both restores start with the pauses at 0 and that afterwards the pauses are 1 again. It should also check that a restore whose worker is done at once ends without waiting for a tick.